When neither the XDG base-directory variable nor HOME gives an absolute path, the user-folder lookup quietly produces an empty or root-based location, so the settings file can end up under "/" or the current folder. It should instead fail with a clear error naming what is missing.

Today BaseFolder takes the XDG variable unless it is empty or relative, then falls back to HOME, defaulting to QDir::homePath() when HOME is unset, and returns an empty string when HOME is empty. A relative HOME is accepted as is. An empty base, or one that probably resolves to "/", leads the registry to place its file where it does not belong. Returning something plausible hides the real problem, so I throw an Exception instead. The message names HOME and the variable, for example XDG_CONFIG_HOME, so the user knows exactly what to set.

I use a small IsAbsolute check (a leading '/') for both the variable and HOME, so empty and relative values are treated the same way. I no longer consult QDir::homePath(), because its own fallback is the guess I want to avoid. Callers that construct a TLXConfiguration can now get an exception where before they got an empty base, and they still need a look. A test should clear XDG_CONFIG_HOME, set HOME to empty, and check the exact message when the configuration is built. It should also restore both variables afterwards.